The daily memo history can only be undone or redone one action at a time, and nothing gives the names of the actions waiting in the undo and redo history. The user should be able to pick an entry from an undo or redo list and jump there in one go, as the main document's history will allow. A jump of several steps should reach the views as one notice after the last step, not one per step. That notice should select what that last step alone would have selected. Asking for more steps than the history holds should stop at its end, and asking for none should change nothing and tell no one.

Today `CDailyStore` has a private `Run` that executes an action on `m_daily` and then calls `m_notify` with a range. `DoMemoAction`, `RedoMemoAction` and `UndoMemoAction` all go through it. Undo passes `m_rangeSrc` when the action is an `MA_MOVE`, so undoing a move selects the cells it came from, and passes `m_range` otherwise. Because executing and telling are tied together, a multi-step jump built from repeated single undos would notify once per step. Each notice probably costs the views a recomputation and a repaint.

So I'll split `Run` into the execution, which callers do directly with `Execute(m_daily)`, and a const `Tell` that only notifies. I'll add `RedoSteps` and `UndoSteps`, which loop while steps remain and `CanRedo`/`CanUndo` hold. Each loop remembers the last action applied and tells once at the end. Undo keeps the move rule, judged on that last action. The single-step entry points then become `RedoSteps(1) > 0` and `UndoSteps(1) > 0`, so they keep their bool result and there is one code path. Looping over the existing single-step calls is the obvious alternative, but it brings back the per-step notices. The document class's `RedoSteps`/`UndoSteps` work in groups and tell once at the end, and I want the daily store to match that shape. Here each action counts as one step.

Edge cases: zero or negative counts never enter the loop, so the last-action pointer stays null and no notice is sent, and the call returns 0. A count past the history stops at its start or end and returns the number actually done. I'll also add `GetActionNames(bUndo)`, nearest first. The undo list walks from `m_nDailyPos - 1` down to 0. The redo list walks from `m_nDailyPos` up to the end. Both reserve their size first. The header needs the new declarations and the `Run` to `Tell` rename. Whatever UI builds the dropdowns still needs a look.

Tests should build four actions (edit, paste, move, cut), each naming its day in its range and day plus 10 in its source range. Undoing one step should leave days 1 to 3 and select 4. Undoing two steps ends on the move and should select 13 with a single notice. Undoing all of them, or 7, should do 4 and select 1. Zero and −2 should do nothing and send no notice. The undo names should shrink accordingly, and the redo list should grow by the number of steps done. Redo needs the mirror cases.